When a filter or expression text contains a NUL byte, the syntax error message for the offending token gets cut off. Messages end up as C strings, so everything after the NUL is lost, including the line and column that help locate the mistake. The message should still quote the token visibly and keep the location information intact.

Right now the parser's error paths build messages by pasting current().source directly into the text. That happens in expected(), in unexpected(), and in the "Boolean expression expected" failure. A token's source can hold a NUL byte, probably because the tokenizer passes one through as an unknown token. Whatever the message is later handed to treats it as a C string, so it stops at the NUL. The closing quote, "found", and the position that fail appends are all dropped. I don't want to strip the NUL, because then the user can't see what the bad character was. I also don't want to change the tokenizer, since the token itself is correct and only how it is shown is the problem.

So I'll add a small helper in the anonymous namespace. It copies the token's source and swaps each NUL for the UTF-8 replacement character. All three error sites will go through it, and every other byte stays as it is. A test should parse a text with an embedded NUL at a point that raises TokenExpected and one that raises UnexpectedToken. It should check that the message contains the replacement character and still ends with the position information.